When a peak height is rejected, the message explains the upper limit as "so hoch, wie der fertige Stern mit 12,0 × 18,5 cm groß ist". That wording is vague because the limit is actually the finished star's longer side. The message should say so plainly while keeping the size shown, so users understand where the maximum comes from.

In hoeheNichtErlaubt, the explanation in parentheses has two possible reasons. If a natural height exists and exceeds std::max(a.breite, a.hoehe), the message names "seine natürliche Höhe". Otherwise it says the star is as high as its finished size. The code comment already states the intent: name the longer side where it is the limit. The current text never says "longer side" and reads as if the peak may be as tall as the whole star. I am keeping the condition and the outer template as they are. I am only replacing the second phrase with "die längere Seite des fertigen Sterns, %1", still filled from groesse(a), so the dimensions stay visible.

The message is a translatable PELOX_TEXT string, so any translation catalogue entries for the old key probably need updating. The test for bethlehem with input "19" should pin the exact output: the range up to 18,50 cm, the new parenthetical with 12,0 × 18,5 cm, and the trailing "oder natural". The natural-height branch is unchanged.